The helper that writes a whole buffer to a descriptor is written out separately in several places, and the copies disagree. The state-file saver's copy never gives up if write returns zero. All writers should share one loop that retries on EINTR and stops on any failure.

In this file, `write_all` loops while `done < text.size()`. It returns false only when `write` fails with an errno other than `EINTR`, and it adds to `done` only when the count is positive. A return of zero therefore makes no progress and no exit, so `save_state_file` could spin forever. The copies in `replace_file`'s file and in the signal-handler output already treat `written <= 0` as failure. I want one helper, in `spi/write_all.h`, taking a descriptor, a pointer and a length, like the `replace_file` copy. Here that means formatting the state into a local string and passing its data and size.

Because `write_stdout` runs inside signal handlers, the shared helper can use only `write` and `errno`: no allocation and no stdio. `save_state_file` reads `errno` right after the write and `fsync`, so the helper should leave the failing write's `errno` in place. After a zero return, `errno` is probably stale. A test should use a descriptor that gives short writes, `EINTR`, and a zero return. It should check that the helper finishes, retries, and returns false rather than hanging, and that `save_state_file` then reports failure.